The edit-state rules in ctlIndici are spread across loose members: mAdding, mCodiceIndice, mOldCodiceIndice and mShownIndex. The question of whether a code must be checked for duplicates, and which code counts as the record's own, is rebuilt inline in several handlers. This is fragile and easy to get inconsistent. It should be decided in one place, with the same behaviour as today.

Right now ValidateFields checks for a duplicate code when mAdding is set or when mCodiceIndice differs from mOldCodiceIndice. It passes record::codeUsed a "self" code so the shown index does not count as a duplicate of itself. That code is nullopt while adding or when nothing is shown, and mShownIndex->second otherwise. closeIndex and LoadIndice build similar conditions from the same members. I am moving those members into a workflow::EditSession held by m_session. Validation then asks it checksDuplicate(), model() and ownCode(). I am not adding another helper on ctlIndici, because the same state also drives closeIndex's code carrying and LoadIndice's return from add mode, so it belongs in one object.

The header drops the optional and utility includes and forward-declares EditSession. The members and private methods get m_ and camelCase names. For tests, ownCode() must stay empty while adding and must give the shown row's code after a rename. That way a renamed index never collides with itself, but it still collides with another index that has the same trimmed code.